Sharing with a friend does not work yet. When the game asks to share a message with a particular friend on Sina Weibo, Tencent Weibo or Renren, no editor appears. The player should get the same kind of editable panel that the ordinary share offers. Its text should already name the friend, and on Renren the friend's id as well, followed by a share text and the share link. The player can edit that text and send it to the chosen network, or skip. This closes a gap in the social features that players reach from the friends list.

Today the free-standing ShareView builds its own text editor: a stretched "qy_box_share_textEdit_bkg.png" background and a transparent TextView on top, in the rounded 12-point font and light-brown colour. It also places the network icon on the share button at {6, 4} when networkIcon(type) returns one. The friend-share panel needs exactly these pieces. Copying that block a second time would let the two editors drift apart. So I am moving the shared parts into sharecount, next to textLength and calculateTextLength. addTextView takes a parent, a frame, the text and the delegate and returns the view. addNetworkIcon takes the button, the type and an origin, and does nothing for types that have no icon. ShareView then calls both, and its layout and behaviour stay the same. The new FriendShareView can reuse them with its own frames.

The panel is driven through GameConvert::shareWeiboPlayer(name, …, type, id). It shows as a view tagged 2030 in the scene. Its prepared text is "@name " plus a share text from XMLInfo plus the link to qiyuntower.php carrying that text's id and an image parameter. Renren (type 3) adds the id in parentheses after the name. The share text is picked at random. For a repeatable test I need GameConvert::setWeiboRandom to pin the choice, and I must reset it to nullptr afterwards so other tests are not affected. The send goes through the controller like the existing share. That probably means a new button index, so the test fixture's toController list gains 79 next to 59 and 60. I still need to check which index the controller actually routes for the friend-share send.

The test should pin down several things for each of the three types. The panel exists under tag 2030. Both the text view and shareString() hold the expected prepared text. After typing "!" and calling share(), the panel leaves its superview and the last upload pairs the type with the edited text. So the check covers the text as the player left it, not the prepared one.

After the loop there should be exactly three uploads. Opening the panel once more and calling skip() must remove it without adding a fourth upload, which shows that skipping sends nothing. I will also render one Sina case after a short advance. When TOWER_SCREENSHOT_DIR is set, it writes a PNG so the layout can be reviewed by eye.